The ID3v1 tag class exposes its data as public fields, so any caller can write to them and skip the normalisation its setters do, such as trimming, long-form keeping and genre lookup. Its state should be read and changed only through accessors, and the MPEG audio analyser should keep working after that.

In this file the MPEG audio analyser reads the ID3v1 state directly. When it has no vendor text yet, it decides how far back from the end of the file to read a block for the encoder signature, and it checks `ID3v1.TagPresent` to subtract `TID3v1::kRecordSize` when a tag is there. Once the ID3v1 members become private, that direct access no longer compiles. So I replace it with the `FGetTagPresent()` getter and leave the arithmetic alone. The offset stays `FileLength - kBlockSize`, minus the record size when a tag is present, clamped to zero before the read. `AudioEnd` already goes through `FGetTagSize()`, so it needs no change.

The header now also brings in the file-change declarations, not the block I/O one, so this file switches its include to the file I/O header, which probably supplies the `BlockReader` it uses. I need to check that the build still finds `kBlockSize` and `BlockReader`. Other readers of `TagPresent`, `Track`, `UseLyrics2` and the field pointers also need to move to getters and setters. Existing tests should keep passing once they use the getters. A test with a tagged file would pin down that vendor detection still reads the block that ends just before the tag.